The control-command tests are duplicated per receiver personality. Stop has one test for Enigma2 and a separate one for Enigma1. Messages has an Enigma2 test and a separate Enigma1 test. Some Enigma1 checks live only in the lower-level engine tests: the timer add re-reading status, the channel the timer records, and the satellite finder sending the transponder's parameters and getting a measurement back. I want each command covered once, with personality as a data column, and these checks made at the control level too. That way, behaviour that differs between the two receivers is visible side by side and does not drift apart.

Today the stop command is tested twice. stopEnigma2 loads an Enigma2 fixture and, when recording, moves both clocks on by 60 seconds. It then checks that the first target is /web/timerlist, counts /web/timerdelete against a "stopped" column, and checks the question text and its Yes/No buttons. stopEnigma1 does the same shape of thing in its own way. It learns of the recording through requestStatus, settles, and clears requests. It then compares every asked text exactly and counts /cgi-bin/videocontrol?command=stop. The two tests share the fixture setup, the answer scripting, the sendStopCommand call and the recording assertion. Only the setup for "the receiver is recording", the question checks and the final checks differ.

I am folding them into a single stop test with a Personality column and a "stops" column. For Enigma2, stops means the timer is deleted. For Enigma1, it means the stop is sent. Setup branches on f.isEnigma1() so that each receiver learns of the recording as it really would. One snag is the asked texts. Enigma2 reports the deleted timer in a second notice of its own, so an exact match on all asked texts would fail there. I compare the full list on Enigma1 and only the first entry on Enigma2. I keep the button check and the isRecording check shared. After that, Enigma1 checks the videocontrol count and returns early. Enigma2 goes on to the timer list, the timerdelete count and the timerListDataUpdate spy.

The Enigma1 rows keep their old meaning. With no recording, the stop goes out at once even though the answer is Reject, because nothing is asked. With a recording, Yes stops and No sends nothing. The old Enigma1 test only checked isRecording when recording. The shared check of recording && !stops holds trivially in the no-recording row, so applying it everywhere is fine.

Messages get the same treatment. The data gains a personality column. Enigma1 gets a single row whose answer is -1, because the controller asks for no answer on that receiver. In the test, the Enigma1 branch sends sendTvMessageE1 and checks the confirmation plus the caption, body and timeout query values, then returns. The Enigma2 path is unchanged. I prefer this to keeping a separate messageEnigma1, because the shared spies and fixture are the point of the merge.

Next are the checks that only exist in the engine-level tests: timerCommands and satelliteFinder for E1, and messageAnswer for E2. I want their substance expressed through the control layer, and the engine copies probably go away. In timerOutcomes I check two things. The one timer on the box carries the service reference of f.database().channel(0, 0). On Enigma1, /cgi-bin/status has been requested after the add. In satelliteFinderEnigma1, after the config arrives, I check the stored config: the satellites list is not empty, and channelRefs has the same size as satellites. For the measured rows, the request should go to /satFinder? followed by stored.channelRefs.at(0).at(0), which assumes the test's satellite/transponder indices select that first entry. The returned SatfinderData should have snr > 0. When nothing is measured, no /satFinder request is made and the test returns early.

The test should pin down a few things. Every stop row must give the right question, the right buttons, and the right recording state and wire request for its receiver. Enigma1 messages must carry caption, body and timeout intact. Timers must record the channel that was asked for. The satellite finder must send the transponder's own parameters and get a real measurement back.